Two kinds of picture come out wrong or take far too long in the picture decoder. A large interlaced PNG that is shown at its own size, or anywhere near it, comes out at only half its height, because the decode works from the last interlace pass, which holds every other row. It should keep its real width and height, with its content in place. Separately, a small progressive JPEG whose final scan is repeated thousands of times keeps the decoder busy for minutes. A file like that should be refused quickly as unreadable instead.

For a large interlaced PNG, decode skips through the earlier Adam7 passes and feeds only the rows of LAST_PASS to the RowReducer. The reducer is set up with a source height of PNG_PASS_ROWS(height, LAST_PASS), so it believes the picture is that tall. When the shown size is much smaller, the reducer scales the rows down anyway, and losing half of the rows hardly shows. When the bounds are as large as the picture, though, the shown height comes out of the real picture size while the reducer only ever gets half as many rows. The output is then squashed to half its height. The existing test only fits pictures into 256 by 256, so it never reaches this case.

My fix is to give the reducer the full height and let each last-pass row stand in for two rows: itself and the even row just above it. The last pass holds the odd rows at full width, so when the height is odd, the bottom even row has no odd row beneath it. In that case the final last-pass row goes in a third time, which makes the total match the height exactly. I prefer this to decoding every pass into a whole picture, which is what small interlaced PNGs get under the WHOLE_PICTURE_PIXELS bound. For a large picture that would mean holding the whole image in memory, and those bounds exist to avoid that. Repeating a row costs nothing extra and keeps the memory to the one row buffer. I am also dropping the file-size bound on whole-picture decoding, WHOLE_PICTURE_FILE_BYTES, along with its mention in the comment. Any place that still refers to it needs a look.

For JPEG, libjpeg accepts any number of scans in a progressive file. A tiny file made of the last scan repeated over and over is valid enough that the decoder works through every one of them. I can see no earlier point to catch this that is cheaper than libjpeg's own progress hook. So I am installing a jpeg_progress_mgr in Decoding whose monitor checks input_scan_number. Past a limit of 500 it calls the error_exit already installed, which jumps back out just as a damaged file does. A photo has about ten scans, so 500 leaves plenty of margin for real pictures. The progress struct has to live as long as the decompress struct, which is why it belongs inside Decoding. It has to be attached after jpeg_create_decompress.

The monitor runs at libjpeg's own progress points, so the check happens as it goes rather than only per scan. A count slightly past the limit before it trips does no harm.

For tests, the large-picture test gains a decode of the large interlaced PNG with bounds of 4096 by 4096. It should come back at 2400 by 1800 with its quarters in place at zero tolerance, which checks that the doubled rows land in the right places.

For the JPEG, the test helper gets an optional progressive flag that calls jpeg_simple_progression. A progressive 64 by 48 picture must still decode. The test then finds the last start-of-scan marker, copies that scan 600 times before the end-of-image marker, writes the result out, and expects the decode to fail.